Recording fails outright when the input device cannot run at the chosen rate. The error reads "The sound input cannot record at … Hz.", even though many cards only offer a fixed rate such as 48000 Hz. The recorder should record at the device's own rate and deliver a file at the chosen rate. The audio tests need a capture device that behaves like such a fixed-rate card, so that this path can be exercised without real hardware.

The test fixture writes an asoundrc into each test process's own HOME. It defines "phxplay", which writes what is played to a raw float file, and "phxrec", which captures from a prepared raw float file. Both accept any rate, so nothing can reach the recorder's new path, where the device runs at its own rate and the file is converted to the chosen rate once recording stops. I want a capture device that opens only at 48000 Hz. I'll add "phxrec48file", a file PCM reading the same input file, and wrap it in a plug PCM whose slave is fixed at rate 48000. The plug gets a rate_converter name that does not exist. At 48000 no conversion is needed, so the device opens. At any other rate the plug would need the missing converter, so the open fails, the way a fixed-rate card would. The header comment has to describe the new device.

Tests should pin down three things. Asking for 44100 from "phxrec48" gives deviceRateHz of 48000 and a finished file whose header carries the chosen rate. Asking for 48000 skips conversion. A failed conversion leaves the file at the device's rate, with a header that says so.